The on-site repair command needs a clear message when the inverter goes silent before its installation date is read. Today that case probably reads like success or gives a vague result. The user should be told the inverter did not answer that read and that no repair record was written, with the file path named. The repair CSV must stay empty.

The Run button on the on-site repair window already has two tested outcomes. It says done after appending lines while polling. When the CSV under ConfigLog cannot be opened, it names the file that failed instead of saying done. What I still need to check is the case where the link is lost before the installation date read completes. It probably falls through to a generic path, so either the user hears nothing specific or a record is built without a real date. A failed read is not a file failure, so reusing the file message would point the user at the wrong problem. I want a distinct message: "The inverter did not answer the read of its installation date; no repair record was written to" followed by the full path.

The test clicks Run and then closes the simulated port at once, so the date read gets no answer. It then waits until the link has no pending command and a message has been posted, and closes the port to end the run. It pins exactly one message with that exact text. It also requires that reading the repair CSV gives an empty string, so no partial record with a missing date is left behind.